Transposing a song with Auto spelling picks sharps or flats chord by chord, without regard to the key the song lands in. A B♭ tune moved down five semitones should come out in F with B♭, not A♯. The song's own key is stored only as raw text and stays where it was when the chords move. Transposition should spell every root in the key of the result, using a key the user gives if there is one, else the song's own key, else the key its roots imply. The song's key should move with its chords. Separately, there is no way to get a bar's chord name in the standard form other programs read, such as Bbmaj7 for BbM7.

Today song::transposed hands the caller's chord::Spelling straight to chord::transposeRoot for each bar. Under Auto, each root is therefore spelled on its own, with no view of the whole song. The fix is to pick the spelling once per song. I collect every bar's root as a std::string and ask chord::keySpelling for one spelling. I pass it the semitones, the requested spelling and a key: the caller's optional key if given, else song.key. That spelling is then used for every bar. I could have made transposeRoot itself key-aware, but deciding once keeps every bar in one consistent key. It is also the same call the Boxes transposer makes, so memos and songs agree. A forced Sharp or Flat still wins over the key.

Song::key becomes std::optional<chord::Key>, so I can shift its tonic by the semitones and wrap it modulo chord::PitchClassCount. The double modulo keeps the result non-negative for downward moves. The header comment and a defaulted key parameter go with this. I also add Bar::standardName, which wraps chord::standardChordName, for writers that want the standard spelling. Tests should pin down the key choices: B♭ down 5 gives flats, F down 1 gives sharps, a given key overrides the roots, a minor key is honoured, a song with no known root falls back to sharps going up, and a forced spelling is kept.